The editor window lays out four sections: mixer, synth, 303 sequencer and 808 drum machine. The last two are empty today. Their captions and CLEAR buttons are there, but the space beneath them is blank. So nobody can see or edit the synth pattern or the drum pattern from the UI. The 303 CLEAR button does nothing. The 808 CLEAR button wipes the pattern but nothing on screen shows it.

I want working grids in both sections. They should follow edits and preset/Init changes, both CLEAR buttons should visibly clear, and clicking a drum instrument should let me hear it.

Right now `resized()` just skips 158 pixels after the sequencer caption and 231 after the drum caption, so those areas stay empty. `refreshGrids()` has an empty body. `timerCallback()` calls it when `stateRevision` changes, and `initialise()` calls it too, so neither call does anything. `clearSynthButton` has a tooltip but no `onClick`. `clearDrumPattern()` resets every `DrumStep` in `drumPatterns[0]`, but there is nothing on screen to redraw.

I'll add two real member components next to `mixerPanel` and `synthPanel`: a `SequencerPanel` and a `DrumPanel`. Each gets the engine's clock and pattern bank, the same way the other panels get `p.parameters`. The drum panel also takes a callback that calls `triggerDrumPreview` on the engine, so it never needs to know about the processor. Each panel gets a `refresh()` method. The editor calls both from the revision check in `timerCallback()` and from `initialise()`. That makes `refreshGrids()` redundant, so I'll remove it from the source and the header rather than keep a one-line forwarder. Including the sequencer header probably brings in `SequencerClock`, so the forward declaration can go. Since the panels are declared after the mixer and synth panels, they are constructed after them, which fits the initializer order.

The 303 CLEAR button will call `sequencerPanel.clearPattern()`, so the panel owns both the data change and the redraw. The drum clear stays in the editor because that logic already exists, but it has to call `drumPanel.refresh()` straight away. Otherwise the grid would only catch up if the revision counter happened to change. The bounds use the same treatment as `synthPanel`: take the reserved height, reduce by 6 horizontally, trim 2 off the top. The reserved heights don't change, so the caption and CLEAR geometry stays exactly as it is.

Tests should pin the panel bounds in the design-geometry table (sequencer at 6,438 sized 1388×156, drums at 6,616 sized 1388×229). The focus test's count should tighten to an exact number that includes 96 sequencer controls and 187 drum controls (11 TRIG plus 11×16 cells). Init should be tested through the screen: click a drum cell, change a synth note, then check that Init restores the demo state in the drum cells and the note names.